The device-server address test uses a private-network IPv4 address in its fixtures. That address could be a real machine on someone's plant network. The examples should use loopback instead, so no fixture points at a routable host, while every parse and refusal case keeps testing the same thing.

The `OnlyAHostAndAPortMakeOne` table builds most of its cases around 10.0.0.7. That is a private-range address, and it is easy to mistake for a real gateway on a plant LAN. If anything ever connects with these strings, or a reader copies them, they lead to an arbitrary host. I want to replace it with 127.0.0.7. That is still a dotted-quad IPv4 literal, so the parser takes the same path as before. It also stays inside loopback, and it is not the common 127.0.0.1, so a test that accidentally hits a local listener is less likely. The hostname case "gateway.plant" and the "[::1]" case are left as they are.

The refusal cases only need their host swapped. Each one is still rejected for its own reason: no port, port 0, port 65536, a trailing path, or userinfo. The host text plays no part in any of those checks. The accepted case should still show that the host comes back exactly as "127.0.0.7" with port 4001. Other tests or docs probably reuse 10.0.0.7 and still need a look.